A few test loops in the frame clock tests put the loop body on the same line as the `for` header. The rest of the file gives each loop body its own line. These one-liners are harder to scan, and a failing assertion inside them is harder to point at. They should match the surrounding style. Test behaviour must not change.

Three `for` loops in these tests put the call on the same line as the loop header. Two of them drive `EaseTimeDivisor` in the slow-motion test: one runs ten frames with a step of 0 and expects the divisor to stay at 4, and the other runs five frames with a step of 25 and expects it to fall to 3. The third sits in the title test and runs `ASSERT_FALSE(CountFrameForTitle(clock, 25, title))` 39 times before the call that reports "FPS: 40". A single-statement loop body on one line is legal and behaves the same, but it breaks the file's usual layout. It also makes the assertion in the title test easy to miss at a glance.

I'll move each body onto its own indented line under the header. I won't add braces, because a single-statement body without them is already enough and I want the change to stay purely about layout. The loop counts, arguments and expectations have to stay exactly as they are. The result of this is that nothing new needs testing: the existing expectations on `divisor` and `title` should pass unchanged, though passing alone would not show that the edit is whitespace only. It is probably worth checking whether a formatter config caused these one-liners, so they don't come back.